Opening a trend table with many fields (a thousand fields is not unusual) is slow. Every opening decodes every field name and builds the whole dataset field list, even when the caller only reads one record by index and never touches the fields. Opening should cost nothing per field name until fields are actually used. Field names, types and value error messages must stay correct, including when a table is reopened over a different file.

Today TRBTable::InternalOpen builds one RBFieldSlot per field and copies the name decoded by fieldDefs_.GetFieldName into each slot. CreateFields then reuses those stored names. TDataSet::Open also calls CreateFields straight away. So every open decodes every name and creates a TField for every column. Apart from CreateFields, the slot's name is read only when a setter builds an error message. My plan is to make the slot carry a pointer to the field defs and an index, and to decode the name on demand through Name(). CreateFields then decodes each name itself. Another place that builds slots, SlotOf, gets the same defs and index pair. Moving the field list to a lazy fieldList() in TDataSet means CreateFields runs only when something asks for a field while the dataset is active.

The edge cases are in the reset behaviour. Close must clear the list and fieldsMade_, so the next open builds fields from the new file. If CreateFields throws, the partial list has to be undone. AddField can no longer number fields with FieldCount(), because FieldCount() would recurse into the lazy builder. The slot's defs pointer must never outlive fieldDefs_. A test should check several things. FieldCount is 0 before opening and after closing, and the fields are visible inside AfterOpen. Reopening over another file shows that file's names, types and field numbers. An overflow error names the field of the file that is currently open.